When a full copy of a file arrives from the server, the drive puts it in place by deleting the file through the drive and then writing the new content. On the FUSE-mounted drive that means readers briefly see the file vanish. Their lookups and opens can fail with ENOENT or ESTALE, and the item's identity is lost. The copy should go in place with the file staying the same item, keeping its inode, name and mode. Opens should only be refused as busy while the copy lands, and afterwards nobody should read stale cached pages of the old content.

Today the DriveItemRemover interface has no dedicated way to put new content into a file in place. The sync side gets there by clearing attributes and deleting the file through the drive, relying on the kSyncReplacing mark so the delete handler changes nothing, and then rewriting the record. That suits a drive whose kernel caches of a file go with its delete. MountItemRemover, however, already has what a better path needs: OpenExclusive/CloseExclusive rest on the channel's Hold/Unhold, which grant a hold only while no handle is open and refuse opens with EBUSY while it lasts. FuseDriverChannel can drop caches by drive path, but not yet by node id.

So I'll add a virtual ReplaceFileContent(path, replace) to DriveItemRemover. Its default does the old sequence: SetNormalAttributes, then DeleteFileAt, then run `replace` only on kOk, so other drives keep behaving as now. MountItemRemover overrides it. It stats the path and rejects anything that isn't a regular file with kFailed. It then takes the hold, so the open check and the replacement are one step for the file's users, and runs `replace`. After that it drops the kernel's cached attributes and pages through a new InvalidateNode(drive, st_ino) on the channel, which leaves names cached, and unholds. Nothing is deleted, so the inode and name survive. Hold failing while a handle is open maps to kInUse, and a missing path maps to kNotFound. In neither case does `replace` run.

The unit test should pin down these outcomes: kInUse with an fd open, kNotFound for a missing path, kFailed for a directory, and no run of the callback in those cases. During the callback, an open and an unlink of the file both fail with EBUSY. Afterwards st_ino, st_mode and the content match what they were. A drive-level stress test should replace copies repeatedly under concurrent readers and check that no ENOENT or ESTALE appears and that every read sees one whole copy.